A download that lacks its part hash set only gets it from sources that happen to be connected when the download's periodic request goes out. A source that connects between those requests, and is dropped again quickly because it has nothing we need or all data is already here, is never asked. Each connection a source gets should be asked for the missing hash set once, so the set arrives sooner.

Today the FileSource constructor adopts the user's connection and asks only for the file name when it is unknown. adopt() and newPeer() do the same and never ask for the hash set, so requesting the set is left to the download's periodic pass, which reaches only sources connected at that moment. I'll add a per-connection flag plus a helper that sends sendHashSetRequest when there is a connection, a download and a partial file whose hashSetKnown() is false, and the flag is not yet set. I'll call it from the constructor once the connection is taken and from newPeer after ownership is settled. The flag has to reset wherever the connection can change: in adopt(), in peerClosed(), and in setConnection() when a different peer is set. Otherwise a reconnect would never be asked.

A test should use a two-part download whose set is unknown. Making the source with the user's connection should ask exactly once. Calling newPeer again on the same connection should not ask again. After peerClosed and a fresh newPeer the source should ask once more. Once the hash set is known, and for a one-part download, nothing should be sent.